The game binary ignores its command-line arguments. Running it with something like a help or version request just opens the window. It should answer such arguments and exit with a status. This has to work in a plain terminal, even where no display is available.

Today main hands argc and argv straight to QApplication and goes on to build the windows. Any argument the user types is either eaten by Qt or ignored. QApplication also needs a display connection, so the program can't answer anything on a headless terminal. The answering therefore has to happen before QApplication is constructed. I'll collect argv from index 1 into a QStringList using fromLocal8Bit, so non-ASCII arguments decode in the terminal's encoding. Then I'll pass that list to a parser and an answerer that live in a separate command-line unit.

The contract I'm choosing is that the answerer returns a status. A non-negative value means "handled, exit with this", and a negative value means "go on and start the GUI". That keeps main a single line and leaves room for error statuses for unknown options. I'm not using QCommandLineParser after the application exists, because that would already need the display. Tests should check that an empty argument list gives a negative status, and that the parse and answer results for recognised and unrecognised arguments come out as expected, all without creating a QApplication.